Sorting thousands of recording timestamps is slow, because every comparison of LocalDateTime values goes through a local QDateTime and its time-zone lookup. We need a cheap way to order these values that agrees exactly with their existing comparison, invalid values lowest.

Today LocalDateTime holds a calendar date and a time of day, and it compares invalid values first, then by date and time. Its epoch helpers, toMSecsSinceEpoch and toSecsSinceEpoch, all go through toDateTime(), so they pay for the zone lookup. When the scan code sorts large batches of records, that cost adds up. I want a plain qint64 key that sorts the same way. The key is the Julian day times the milliseconds in a day, plus msecsSinceStartOfDay. That is monotonic in date and then time, with no zone involved. Invalid values map to the minimum qint64, which keeps them lowest and equal to each other.

The test should check that comparing keys with <=> gives the same ordering as comparing the values, for every pair in a set. The set should include an invalid value, a date before the epoch, the step across midnight, a one-millisecond gap, the step across a leap day, and a far-future date. The far-future date matters because the key must not overflow. Callers that sort records can then switch to this key, but I still need to look at where the sorting happens.